The platform layer carries a case-insensitive environment lookup, with its own test, that probably nothing needs anymore. Remove that lookup so the layer only keeps what is used and there is less surface to maintain and test.

GetEnvironmentIgnoringCase lowercases the wanted name. It then walks environ, skips entries with no '=', and returns the value of the first variable whose lowercased name matches. It returns nullopt if nothing matches. It depends on LowerCase, which is probably why the implementation file includes "hex.h". I believe no caller remains, so I'm removing the declaration from the header and the definition from the implementation. Before dropping the "hex.h" include, I still need to check that nothing else in that file uses LowerCase or other helpers from it. I also need to search the whole project for other callers, since any remaining caller would break the build.

The test that sets VanTor_Test_Var and looks it up in different cases goes too. It only exercises the function being deleted. The FindFiles and StartProgram tests around it stay as they are. The `extern char** environ` declaration stays, because the surrounding program-starting code probably still uses it. No new test is needed. A clean build with the remaining tests passing is the check.